When a program takes an exception while the CPU is still in its reset state, the exception vectors into boot flash that is erased and would fault again at once. The emulator then reports itself as faulted. It should instead report a stop that says the CPU cannot continue, with its own status showing no fault.

Today `ZxeInfo` clears the status record, sets `ZXE_STATUS_RUNNING` while running, and sets `ZXE_STATUS_FAULT` whenever `e.Faulted()` is true. The dead-end case is a SYSCALL with Status holding BEV and ERL. The exception vectors into boot flash, and the erased word there raises another exception straight away. This probably drives the emulator into its faulted state, so a debugger reads an emulator failure when the real problem is that the guest CPU is stuck. That information belongs in the stop cause, not in the host status. I am dropping the `Faulted()` check from `ZxeInfo` rather than special-casing this one exception path, because the flag should not be how a CPU condition gets reported. Whether `Faulted()` has other callers, or becomes dead, still needs a look.

The test should load a single SYSCALL, write 0x00400004 to CP0 Status, and run to a stop. It then checks that the stop cause is 178, that the PC stops at 0xBFC00380, and that `ZxeInfo` returns a record without `ZXE_STATUS_FAULT`.